When the data file is damaged, the program's messages are still unhelpful in several cases. Boxes mix English text ("archive damaged: list …") with the Italian used elsewhere. A missing texture list shows an internal error line. A folder in place of the file is reported as "not found". A FIFO at that path hangs start-up. Overlapping or out-of-range directory blocks and absurd decoded image sizes are not clearly named. Every damaged or missing piece should be named in Italian, in a box, before any window opens, and the program should exit with code 1. Data the program never uses should not be required.

The damaged-archive tests start the test binary as a child process, pointed at a folder holding a copy of the archive, and check the box text and the exit code. Today they expect English phrases such as "archive damaged: list 5700 item 5710". A removed texture list shows the raw "[TDataBanker::GetTexture] Error: ListId: 5500". The file existence check is a plain is_regular_file, so a folder at the archive path comes out as "File di dati non trovato.", which is misleading. A FIFO is worse: a blocking open waits for a writer that never arrives, and the child never exits. I want every one of these named in Italian, the same way, before start-up goes any further.

The list of what start-up needs is a hand-written table inside the data banker. It has already drifted. It asks for texture 5520 in list 5500, but the ceiling in use only takes 5510, so an archive without 5520 gets refused even though it would fly. A second hand-kept list would drift the same way. I would rather make the required items public, as list, request kind and item, and let the data banker report each request it serves to a recorder that a test can install. Then a test can start the simulator at qualities 0 to 3 and compare the two sets exactly in both directions. That catches items required but never requested, items requested but never required, and any item listed twice. Driving the check from a recording at run time would be fragile. The static table stays the source, and the test keeps it honest.

Directory blocks need real bounds checks. A block past the end of the file, a block that starts inside the header, and a file cut right after its header or inside its last block all need to be caught. Two entries whose blocks overlap also need catching, even by a single byte. The overlap message names both lists ("blocco sovrapposto a quello della lista …"), and the check must not depend on the blocks being stored in directory order. The serializer tests swap two blocks to pin that down.

Sizes also need limits before anything is decoded. A 24-bit terrain BMP, with no palette and no alpha, should be rejected for the terrain map. I can read a BMP's stated pixel size from its header, including the old 12-byte core header and negative heights, without decoding it. A run-length SGI whose rows all point at one packed run takes a few kilobytes in the file but decodes to n·n·4 bytes. Twenty-two such ground textures at 4096 would each decode to 64 MiB, so the box should give the total in MB ("MB in tutto)"). Damage in the last scene text of a list, here list 3340, must still be named.

In the test file I add the BMP and one-run SGI builders, new cases for each block fault and size fault, and the Italian expectations. I also add a case for a folder at the archive path and one for a FIFO there, a loop that removes each required list in turn, a case showing that an archive lacking 5520 starts, and the request-recorder comparison. The recorder is cleared in TearDown so it cannot leak into other tests.

Since a regression here would show up as a hang, each child runs under "timeout -s KILL 60", so a stuck child fails its case instead of blocking the whole run. Folder preparation moves into a helper because several tests now share it.